When a sample is imported or copied between slots, the copy opens the path itself after a separate check. If a FIFO replaces the file in between, the copy hangs until a writer comes. The same happens if something other than a regular file stands at the path. Slot copies should refuse any non-regular source at once, never hang, and never leave a partial staging file.

Today, importFromReader checks `common::isRegularFile (source)` and then calls `source.copyFileTo (staging)`. Because the check and the open are two steps, a FIFO swapped in after the stat still reaches the copy. The copy then opens it and blocks until a writer appears. copyFrom is worse: it calls `otherFile.copyFileTo` with no check at all. The fix is to open once and check what was opened. `common::FileCopy::copyWholeFile` does that. It checks the descriptor it reads from, and its test refuses folders, writerless FIFOs and links to /dev/zero without leaving a target behind. I call it in both places and swap the include from RegularFileInputStream.h to FileCopy.h. I keep the default link behaviour, which follows links. I don't pass `Links::refuse`, because slot sample paths may legitimately be links.

On failure I still delete the staging file. That stays harmless, because copyWholeFile leaves no partial file and never overwrites an existing one. Copying a folder, a writerless FIFO or a link to /dev/zero into a slot should fail quickly with no staging file left. I'll probably pin that down in a slot-level test as well.